The error dialog's report actions and its headless mode are too terse and sometimes wrong. A failed save says only "could not save", with no path or reason. Printing reports nothing on success, and a missing printer looks like any other failure. Linux users want saved reports in UTF-8 with LF line ends, set through ORNEH_REPORT_ENCODING. Applications whose texts are UTF-8 should be able to say so with ORNEH_TEXT_ENCODING. In headless runs nobody answers, so a default of OK can keep a retry loop going forever. ORNEH_DIALOG_ANSWER should accept named buttons, and auto mode should explain once why it fell back to headless.

Today OnSave builds the report, writes it as is, and on failure calls ShowMessage with the fixed save-failed text. The user learns nothing about which path failed or why. OnPrint only checks for PrintResult::kFailed, so a successful print gives no feedback. The backend never reports where the job went or what went wrong. In the headless backend, ChosenAnswer knows only "cancel", "2" and "3". Anything else, including no answer at all, becomes an OK event. A hidden button "3" also falls back to OK.

That fallback is the real problem. A caller that asks Retry/Cancel in a loop gets the first button forever when no one is there. The fix is to let the absence of an answer choose the answer that ends the question: Cancel where there is one, No for Yes/No, Abort for Abort/Retry/Ignore, OK for OK alone, and Cancel for an unknown style. Button names in ORNEH_DIALOG_ANSWER match regardless of case. A name the dialog lacks gets the unattended answer rather than OK. A value that names nothing is reported once with ZKQTRNEH113 and then treated as unattended. I could have kept "first button" as the default, but that is exactly what makes loops hang in CI. The existing Transcript test relied on the default being Yes, so it now has to pass "yes" explicitly. The 2 and 3 cases move into a table.

For saving, I capture errno right after WriteWholeFile fails and turn it into text with compat::SystemMessage. The message then reads: failed text, blank line, path, colon, reason. SystemMessage allocates, so the caller frees it with base::Free. If it returns null, the plain text still shows. The message needs an exclamation icon, so ShowMessage probably needs an overload that takes a finished string and a style. For UTF-8 output I convert the 1252 report with Cp1252ToUtf8 and strip every CR, but only when the report-encoding setting equals "utf-8" ignoring case. That setting has to be added to base::settings.

Print needs a wider backend interface: an out-string for where the job went or why it failed, and a kNoPrinter result. Failure text from the backend arrives as UTF-8 and is converted to 1252 before display. A successful print with a known destination substitutes it for %1 in a new "printed" string, shown with the information icon. An empty destination means the user picked it in a dialog, so nothing is shown, and Cancelled stays silent. The scripted test backend needs a printedWhere field to feed this. The language files need strings for printed, no printer, and an Abort label. The AnswerButtons expectation shows Abort/Retry/Ignore currently labelled with Cancel, which is wrong.

ORNEH_TEXT_ENCODING=UTF-8 converts incoming message and details texts to 1252, with unmappable characters becoming "?". Lone 1252 bytes that are not valid UTF-8, such as the library's own "Überschrift" prefix, must pass through unchanged. Separately, auto backend selection should print its fallback reason once per process, listing the missing display and why the terminal dialog was skipped (CI set). An explicit ORNEH_DIALOG choice keeps complaining every time.

The tests should pin down the following. The exact save-failure text for a missing directory ends with the path and ENOENT's system message. The UTF-8 save equals the converted report with CRs removed. Each print outcome gets its message and icon number (48, 64), or no box at all. The whole unattended table holds, with no warning for known answers, and "maybe" is warned about once, not twice. Auto fallback is explained once, then nothing before "===". The UTF-8 text conversion keeps the mixed 1252 bytes.